Rendering a ring view to a BMP file always prints the plotting library's end-of-run protocol to stdout. Callers that batch-render views, or that use stdout for their own output, should be able to keep it quiet. Existing callers should behave as before.

Today save_ring_view sets the output file, BMP format and 1600 x 1200 window, calls disini(), then names the axes and draws. When the plot finishes, the library prints its protocol block to stdout, and nothing in this helper lets a caller stop that. The setting lives in the global state reached through qqgglb(), as core.iprotocol. So I'll include plot/core/global_state.h and set that field.

I'll add a trailing bool protocol defaulting to true, so existing call sites keep the same output. The assignment has to come after disini(), because disini probably resets the global state and would overwrite an earlier value. It still needs a look whether the end-of-run step actually reads iprotocol, and whether it expects a boolean or an integer level. A test should render a view with protocol false and check stdout is empty, and check the default still prints the protocol.